The angle i-j-k is computed in several places. The geometry function `angle` does it, and the angle energy terms each keep their own private copy of the same arithmetic, including the guard that keeps collinear atoms from turning into NaN. These copies can drift apart and give slightly different angles for the same atoms. The energy terms and the geometry code should use one shared definition of the angle and of that collinear handling.

Today the header only declares `angle(i, j, k, coordinates)`, with a comment that calls it the arc cosine of the normalised dot product of the two arms. The angle-term code has its own copy in `angle_detail::theta`, whose comment says it computes "as `angle` computes it". It subtracts the arms with `vec::sub`, divides `vec::dot` by the product of the `vec::norm`s, clamps the quotient to [-1, 1] and takes `acos`. `add_gradient` repeats the clamp and `acos` inline. So the promise that they match rests on hand-kept duplicates. Nothing ties the summation order in `vec::dot` and `vec::norm` to whatever `angle` does, so the results could differ in the last bit.

I will move two helpers into the geometry header next to `angle`. One takes a cosine quotient, clamps it and returns the arc cosine. The other computes the angle from three points, summing explicitly in the order x, y, z so the rounding is fixed. Then `PeriodicAngle`, `FourierAngle` and `add_gradient` can call them, and `angle_detail::theta` goes away. The header needs `<cmath>`. Probably `angle`'s definition should also be rewritten to call `angle_at`, which I still need to check. The edge cases: a quotient that rounds just past ±1 must give exactly 0 or π. A zero-length arm gives 0/0, and the comparisons with ±1 leave that NaN untouched. Tests should pin both of these, and check that the energy terms' angle equals `angle` bit for bit.